The update dialog and its helpers still carry names like TUpdateAvailableDialog, WebUpdate1, TReg and TLoading, with PascalCase accessors such as PageControl() and Progress(). Fixture members are bare words (server, certs, form). The rest of the codebase uses lower camel case and m_-prefixed members, so these names stand out and make the update code harder to read and search. The dialog, its accessors, the settings store and the loading window should be named in the project's usual style. The tests and the screenshot tool should follow, with no change in behaviour.

This file is a test helper. PagePilot holds a reference to the update dialog and connects to its stacked widget's currentChanged and its progress bar's valueChanged. On a 5 ms timer it checks the current page. The first time a page appears, it records what the page shows: the what's-new memo text, or the file list joined with commas plus the file count label. It then runs any action registered for that page. Next to it, click() looks up a button by page and caption, asserts that it exists and is enabled, and clicks it. All of this goes through the dialog's public accessors: PageControl(), Progress(), ActiveFile(), CurrentPage(), WhatsNewMemo(), FileList(), FileCount() and Button(). It also uses the WhatsNewPage and FilesPage enum values.

The problem is naming only. The dialog class and its header, tupdateavailabledialog.h, use an old prefixed style, and the accessors are capitalized. The rest of the project uses names like updateClient() and programFolder, and members with an m_ prefix. I am renaming the dialog to UpdateDialog in app/updatedialog.h. Its accessors become pageControl(), progress(), activeFile(), currentPage(), whatsNewMemo(), fileList(), fileCount() and button(). Every use in this helper has to follow: the include, the constructor parameter, the stored reference, and the std::function signatures in on() and m_actions.

I could leave a typedef or the old header behind as a compatibility shim. I would rather not. Two names for one class is the confusion this rename is meant to remove, and all callers are in the project, so I can update them together. The enum values WhatsNewPage and FilesPage already match the project's style, so they keep their names. Only the class qualifier changes.

Several other places depend on the dialog, and they need a look so the build stays whole. The dialog test's Dialog alias and its calls through WebUpdate1(), which becomes updateClient() with programFolder, programFile and restarter, must change. So must the startup fixture, where TLoading becomes LoadingWindow, UpdateCheckLabel() becomes updateCheckLabel(), and OnStatus becomes onStatus. The screenshot tool needs InfoFileUrl() renamed to infoFileUrl(). TReg becomes SettingsSection in foundation/settingsstore.h, with writeString and writeBoolean, and tpsetup.h becomes programpropertiesdialog.h. Fixture members such as server, certs, form, dialog, programDir, restarted and checkTime move to the m_ prefix. Inside this helper, the public progress list keeps its name. It does not collide with the new dialog.progress() accessor, because one is a member of PagePilot and the other is reached through the dialog reference.

No behaviour should change. The existing update dialog and startup tests are what pin this down. The page order recorded by pages() should stay the same. The what's-new and file-list snapshots should still read identically, including the comma and pipe separators. The progress strings in the form "file value/max" should be unchanged, and click() should still assert on missing or disabled buttons. If those tests pass without their expectations being edited, the rename is complete.